When a run of 16 or more bytes goes through the no-line-graphics path, the characters are widened one byte at a time through the code-page table. That is slow for plain printable text, which is the common case. On code pages where ASCII maps to itself, printable ASCII runs should widen in bulk. Any run containing other bytes must still come out exactly as the table gives it.

Right now WriteShortRun fills units with units[k] = table[bytes[k]] for every byte before JoinCells and MaskBytes run. This is a scalar loop. When the entry is AsciiSame, bytes 0x20 through 0x7E map to the same value, so zero-extending is enough. I'm adding an SSE2 helper next to the short-run one. It loads sixteen bytes, checks that each is greater than 0x1F and less than 0x7F with signed compares, stores the two unpacked halves, and ANDs the movemask results. The signed compare also rejects bytes at 0x80 and above, because they read as negative. For the tail I repeat one step starting at n − 16 instead of adding a scalar remainder. That is why n must be at least 16. The overlap only rewrites units that already hold the same values. If any byte fails the check, the helper returns false with units partly written. The caller then reruns the full table loop, and that loop overwrites everything. Without SSE2 the helper returns false, so the table path stays.

The caller has to check AsciiSame before trusting the result. The test should use lengths 16, 17, 31, 32, 47 and 80, with an odd byte placed at every position plus one past the end. That pins down the refusal, confirms that bytes beyond n are never read into the decision, and checks that a true result matches the table.